The comment above Statistics() says its lines are separated by '\r'. Someone reading that generated reference text sees an escape sequence, not the plain description the rest of the comment gives. The comment should name the separator in words so the documented format reads clearly to application authors.

Statistics() returns FEngine.Statistics() by const reference. The comment above it lists the parts of the description: "Length: N KB", "Time: S.SS sec", the rate, channels and bits, and the compression. It also gives "No Sound bytes available" for an image that is not a wave image. The only awkward part is that the separator appears as a C escape inside quotes. Readers of the header, or of any reference text made from it, have to decode '\r' themselves, and it looks like a literal two-character sequence. Saying "carriage returns" keeps the meaning and reads naturally.

This is a comment-only edit. The accessor, its return type and the engine behaviour stay untouched, so nothing else has to change and no test is needed. I name the separator in words, rewrap the lines and keep every quoted field exactly as it was. I do not claim more about the format than the comment already says, for example whether a trailing separator exists. That would need a look at the engine's code.